The list that sits inside the Qt host widget ignores the keyboard. Arrow keys, Shift-extended selection and Home/End do nothing, so the list can only be driven with the mouse. Focus also does not follow the widget. Clicking or tabbing into the host leaves the native list unfocused, and the focus is not released when the widget loses it. Theme or palette changes are not passed on either, so the list keeps stale colours. The list should behave like a native list: keyboard navigation that keeps the scroll bar in sync, keypad keys reported correctly, one colour refresh per palette change, and focus that tracks the widget. Opening a context menu must not take focus away from the list.

The host already forwards mouse clicks, wheel events and scroll-bar drags to the native list view. The existing tests cover these by sending Qt events to the host and then asking the list for its top index, item rectangles and selection state. Keyboard input, focus and palette changes are not translated for the list yet. A key press on the host therefore probably never reaches the list's window procedure as WM_KEYDOWN, and the list's own idea of focus stays unrelated to Qt's.

For keys, the list expects Win32 virtual-key codes, so I need a mapping from Qt's key plus modifiers to a VK code. The only cheap source of the native code would be the native scan code or virtual key carried on the QKeyEvent. A QKeyEvent built in a test has none of that, and nested or synthetic events may not either. I prefer a pure translation function, exposed as a static QtListHost::VirtualKeyOf, that I can test without any window at all. Its main subtlety is the keypad. Qt reports keypad plus as Key_Plus with KeypadModifier, and the list treats VK_ADD specially (Ctrl+keypad-plus resizes columns), so the keypad flag must select VK_ADD while a plain Key_Plus must not. Keypad digits likewise map to VK_NUMPAD0 plus the digit. Letters map to their uppercase ASCII code even when Control is held, and function keys map to VK_F1 onward.

The key handler sends the translated down and up messages to the list with the modifier state the list reads through GetKeyState. That state is the hard part. Shift-extend only works if the list sees Shift as down. With synthetic events the real keyboard state may disagree, so the host probably has to set the state explicitly around the forwarded message. After the key the list may have scrolled itself, for example on End. The Qt scroll bar must then be resynced from the list's top index, the same path the thumb-drag code uses in reverse.

For palette changes, the host should react to the widget's palette-change event by sending WM_SYSCOLORCHANGE to the list. One logical change can raise more than one Qt event, such as PaletteChange together with ApplicationPaletteChange or a style change, so I have to avoid sending it twice. For focus, FocusIn should call SetFocus on the list and FocusOut should clear it. The exception is a FocusOut whose reason is Qt::PopupFocusReason. A context menu popup takes Qt focus temporarily, and clearing native focus there would make the list lose its focused-item drawing and keyboard context while the menu is open.

The tests should pin all of this down. Clicking row 2 and pressing Down moves the focus to 3 and selects only 3. Two Shift+Down presses reach 5 with 3 to 5 selected. End focuses the last row, scrolls so TopIndex equals kRows minus CountPerPage, and leaves the scroll bar value equal to the top index. The mapping test checks VK_ADD only for the keypad, the numpad digit, Ctrl+A giving 'A', and F6. A CWnd subclass attached to the list counts WM_SYSCOLORCHANGE and should see exactly one after a single setPalette and processEvents.

The focus test activates the host and gives it focus first, so the list holds real focus before the synthetic FocusOut and FocusIn events are sent. It then checks GetFocus after each event and confirms that a popup-reason FocusOut leaves m_list focused. The fixture needs small helpers for the tests: one to send a key press and release to the host, and one to read the focused item through LVM_GETNEXTITEM with LVNI_FOCUSED. The new event types also need their headers included.